When the test suite runs as root, tests that set drop_root run the tool as user 65534 so that file modes bind it as they bind an ordinary user. That breaks whenever the build tree sits inside a folder only its owner may enter, such as a home of mode 0700 or a mktemp -d checkout. User 65534 cannot reach the built tool or the library it loads. The child then fails before exec, and the tests report confusing results. Dropped-root runs should work wherever the build tree lies, and a failed start should be reported plainly.

Today run_tool puts run.program in argv[0], or tool_path() (KEL_SAFE_TOOL_PATH) when the program is empty, whether or not drop_root applies. As root with drop_root set, the child switches to user 65534 and then execs that path. If any folder above the build tree lacks search permission for others, the exec fails. The child then exits before the tool ever runs, probably with 126 or 127, since those are the statuses the child uses before exec. Nothing flags this as a start-up failure, so a test sees an odd exit status and blames the tool.

I could ask people to build in a world-traversable place, or chmod the tree's ancestors. The first is fragile and the second touches folders the test has no business changing. Instead I copy the tool once per test process into a fresh TempDir that lives until exit, and make the folder and the copies readable and enterable by everyone. The shared library must come too, because the tool loads it. I put both in one bin/ folder and name the library copy KEL_SAFE_LIBRARY_SONAME, the name the loader looks up, so that the $ORIGIN entry in the tool's RUNPATH finds it. The $ORIGIN/../lib entry then resolves inside the temporary folder, which only root can write, so no other user can supply a library there. Function-local statics give the one-time copy.

Edge cases: the copy is used only when drop_root is set, the process is root (geteuid() == 0), and run.program is empty. An explicit program keeps its own path, and non-root runs keep tool_path(). The files passed to the tool stay the test's job to make reachable, and the ToolRun comment needs to say so along with the note about the copy. TempDir comes from the test support header, so that include is needed, plus <filesystem>. After the run, if the child ran as the other user and exited 126 or 127, I add a failure naming argv[0] and the status. That way a failed start reads as a failed start, not as a tool result.

A test should run the suite as root from a build tree under a mode-0700 folder. Dropped-root cases should then pass and never hit the new start-up failure.